The sheet store's header keeps its own copies of the calculator's error codes: break, syntax, Ma, memory, range and limit. Each copy only repeats a code the calculator already defines. The copies should go, so that each error has one name everywhere and nothing can drift. Only the sheet-specific codes should stay.

The store header defines kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit. Each is set equal to a calculator constant: kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrRange and kErrRangeLimit. Only kSheetErrText, kSheetErrNotSheet, kSheetErrNoBlock and kSheetErrOpen carry values of their own. Two names for one number invites mismatched comparisons. An example is the sort handler, which maps kSheetErrLimit to kSheetErrRange for ErrBox. I drop the aliases and point the comment at ui/errcode.h for the shared codes. I keep the sheet-only ones rather than aliasing the other way round.

Every user has to switch to the calculator names. That covers the store code (GrowIndex, SheetReadNameItem), paste (PasteRoom, SheetRowInsert), the app's ErrBox calls, and the header-mode sort mapping. It also covers the tests. In this batch test, SheetWriteValues with row 1000 must now be compared against kErrRangeLimit. A grep for the old names should probably come back empty afterwards. The values are unchanged, so the tests keep pinning the same codes under the calculator names.